Opening a document that fails to load gives a poor message today. The user sees only the raw error text from the loader, with no file name and no hint of what went wrong. A missing or unreadable file, a damaged Velnor document, and a file that is not a Velnor document at all all look the same. The warning should name the file and say in plain Chinese why it could not be opened, and still keep the technical detail below that. The examples picker should also feel native to the application, not a bare generic file dialog.

Today OpenPath calls LoadDocumentFile on the path and passes any exception's what() straight to ShowMessage. Reading the bytes and parsing them happen in one call, so I cannot tell a read failure from a parse failure. The user gets an English or technical string with no file name. OpenExample uses a plain QFileDialog::getOpenFileName with a "示例文件" caption and kDocumentFilter.

I'll split the load into two steps. ReadWholeFile gets the bytes and LoadDocument parses them, both probably from the persistence headers, and document_file.h is what I need to include. If reading fails, the headline gives only the file name, because the reader's own message already says why. If parsing fails, BeginsLikeDocumentFile(bytes) tells me which reason to give. When the file starts like one of ours, I say "文件已损坏". Otherwise I say "不是 Velnor 文件". A small WarnCannotOpen helper builds the headline from QFileInfo::fileName(), puts the reason after a full-width colon only when there is one, adds a blank line, then the UTF-8 detail, and sends it through ShowWarning instead of ShowMessage. I keep the detail because it still helps with support. Edge cases: an empty file, or one shorter than the signature, should come out as "not a Velnor file" as long as BeginsLikeDocumentFile handles short input. I still need to check that.

For the examples I replace the static dialog with ExampleFileDialog(ExamplesFolder(), &m_window).Choose(). An empty result still means the user cancelled. Tests should pin three cases: a missing path gives the bare headline, a truncated real document gives "文件已损坏", and a random file gives "不是 Velnor 文件". In each case OpenPath returns false and leaves the notes pane untouched.